The run report summarises only the fixed statistics columns. A JSON Lines log now carries more per-tick figures than those columns, and the report ignores them. Every figure the logs describe that has a report label should appear in the report for the whole run and for each clip. Each should be aggregated the way its definition says (last value, mean, 95th percentile or sum). A figure should be left out where no tick had it. A plain statistics log cannot know those extra figures, so it must not show them at all, and certainly not as zero.

Today the summariser works from hand-written knowledge of the sample. The switch counting in figuresOf checks the protocol against the literal strings "HLS", "DASH" and "MSS". The latency percentiles read a latencyMs field directly off LogSample. Any figure beyond that fixed set never reaches the report, even though the JSON log reader now fills samples from the figure table, and latency has moved into the sample's network figures. Meanwhile the figure table already describes each figure's report label, aggregation, unit, type and which protocols have it. So the summary can be driven from it rather than growing another hand-coded field per figure.

My approach is to walk allFigures() once per stretch. I skip rows with no reportLabel or with Aggregation::None. For each tick I look up the protocol with protocolForColumn and ask FigureValue for the value. The tick's network figures come along, because that is where the non-column values live. A figure only some protocols have comes back unknown for the others, so I collect only the values that exist. Then I aggregate them. Last takes the final value. Mean is the sum over the count. P95 sorts the values and uses the existing Percentile. Sum adds them up. If no tick had the figure, the row still exists with an empty value, so the text report can simply skip it. I keep the row rather than dropping it, so the table keeps a stable shape per stretch.

The result goes into a new vector on Figures, pairing a pointer to the table row with an optional value. A pointer works because the table is static. The report can then read the label, unit, decimals and aggregation name straight from the row. It is cleaner than copying those fields into the summary.

The main edge case is a TSV statistics log. It only has the columns, so every other row is genuinely unknown there. Computing over its ticks would at best repeat what the columns already report. I hand such logs an empty range: 0 to 0 for the run, and firstSample to firstSample for a clip. The rows then exist but are all unknown, and nothing is printed. The run itself covers ticks 0 to samples.size(). Clips use firstSample to endSample, not the widened entry range that applyTsErrors uses. These figures belong to the clip's own ticks.

While I am here, the adaptive-protocol string test becomes isAdaptiveColumn. The text report's condition for printing variant switches needs the same replacement, so the two cannot drift. Latency reads from samples[i].network.liveLatencyMs to match where the reader now puts it. The text report also has to print each row that has a value, formatted with the aggregation name, the value and the unit. The value uses the row's decimal places for decimal figures and none otherwise. I need to check that this file gets <numeric> for std::accumulate, probably through an existing include.

For tests, the table-level checks cover key uniqueness, column order against the TSV header, and the fact that a set value reads back through FigureValue and is unknown for protocols without it. On the summary side, a test should feed a JSON log with a non-column figure and expect each aggregation's value. A stretch where no tick had the figure should leave it empty, and a TSV log should yield no valued table rows.